The benchmark summary says nothing about the SVG reader's goal: reading and exporting a document in-process should cost no more than three times exporting it alone. Today a reader has to divide the svg_read_export and svg_export times by hand. That ratio is also unreliable on this machine, because its speed drifts within minutes, and the two benchmarks run one after the other. The summary should state the ratio per SVG workload with a pass/fail verdict against the goal. Next to it, it should give the ratio from the benchmark that times both in alternation, or say that one was not run.

The summary reporter records, for each benchmark name, real seconds and CPU seconds per iteration. It takes the median aggregate when there is one and otherwise the iteration run. It ignores user counters. The new in-turn benchmark puts its meaningful figure in the counter `ratio`. Its iteration time is only the read-and-export half, so seconds alone won't give the in-turn ratio. I therefore keep a third map, ratios_, and fill it at the same point and under the same median-or-iteration rule as the times, from run.counters when a "ratio" entry exists. A Ratio accessor returns 0 when the counter is missing, matching how Seconds and CpuSeconds report absence.

I'll add a summary function, PrintSvgReaderSummary, and call it right after PrintSvgSummary under the same QUILLMARK_BENCH_SVG guard. It walks bench::SvgWorkloadNames() and divides svg_read_export by svg_export for each workload, skipping workloads where either time is missing or zero. It prints the header only once something qualifies, and the trailing blank line only in that case. For each workload it prints the sequential ratio and, when present, the in-turn ratio, then a verdict for each against the goal of 3. If the in-turn counter is absent, for example because a filter excluded that benchmark, it says "not run" rather than failing. I'm not deriving the in-turn figure from the new benchmark's reported time against svg_export. That would reintroduce the drift the alternation exists to cancel. The counter is the ratio of summed times within one run.

One thing to check is whether the median aggregate row carries the `ratio` counter the way the iteration rows do. Google Benchmark probably aggregates counters into the median row, but I'll confirm this. A test should cover a reporter fed runs with and without the counter. It should pin the printed ratios at two decimals, the verdict at exactly 3, the "not run" text, and the silence when neither export time exists.